When I drop several folders or archives onto the window at once, only the first one gets listed and the rest are silently ignored. Books often come split into one folder or archive per chapter, so I have to merge them by hand before I can make a single CBZ. Dropping several chapter folders or archives together should let me list all their pages as the chapters of one book, ordered by their names, once I confirm that this is what I want.

Today dropEvent takes only the first URL. If it is a folder, a page file or a book file, that gets opened through openFromOutside, and every other dropped item is ignored. The chapter support now in place handles a single folder whose sub-folders hold pages, through openFolder with chapters set. There is also scanSourcesAsChapters, which takes a list of folders, archives or PDFs, orders them naturally and names each chapter after its source. So what is missing is a path from a multi-item drop to that scanner.

In dropEvent I collect every dropped URL that is a local directory or a book file. I only take the chapter route when more than one item qualifies and every dropped item qualifies. A mixed drop, for example a folder plus a stray image, falls back to the old first-item behaviour, so nothing gets guessed.

The question dialog must not run inside the drop handler. I defer it with QTimer::singleShot, as the existing code already does for openFromOutside. In offerChapters I check Building again, because a build may start before the deferred call runs. I ask the user, then call forgetTreatmentsFirst, then scan. On a scan error the list stays as it was and a warning names the reason. Otherwise ImagesDir becomes the parent of the first source so the book is named after the folder that holds the chapters, ListedChapters is set, and the list is filled.

openFolder now has showListed for the enable-and-select steps. Here I keep those steps inline, setting ImagesPath to ImagesDir, and that probably could use showListed instead. A test should show three things. Two dropped chapter folders list both sets of pages in natural name order. Declining the question leaves the list untouched. A mixed drop opens only the first item.